The test suites have two different random-noise helpers that share the name Noise. One takes a count, an amplitude and an optional seed and returns doubles. The other takes a count and a seed and returns floats. With both visible, a call can bind to the wrong one or fail to compile. The helpers need distinct, unambiguous names so each test gets the signal it expects.

Right now the engine tests call Noise(count, 0.5, seed) and expect a vector of doubles scaled to an amplitude. The biquad ramp test calls Noise(c.count, 21) and expects a vector of floats, where the second argument is a seed. Once both helpers are in scope together, probably through a shared test header, Noise(c.count, 21) is worse than ambiguous. The integer converts to double, so it could quietly pick the scaled helper and treat 21 as an amplitude. The warm-up and input signals would then be wrong while the test still compiles.

I'm giving the amplitude-taking helper a descriptive name, ScaledNoise, and qualifying the plain one as test::Noise at its call sites. I prefer that to juggling overloads or default arguments. Every engine call site (restore, allocation-failure and chain tests) moves to the new name with the same counts, amplitudes and seeds. The biquad calls keep their seeds 21 and 22. Since the signals should be identical, the existing assertions are the check. Finite output, PeakAbs above 1e-2f, batch-versus-hooks equality and the exact ramp coefficients should all pass unchanged. I still need to search for any remaining bare Noise calls.